Writing the pile (PIL) header currently requires each caller to open the job's PIL file on the right unit first and then hand the open SequentialFile to the writer. Callers should be able to have the header written straight into the job's PIL file, opened as unformatted sequential, in a single call.

Today write_pile_file takes a SequentialFile that is already open and writes the header records into it. Every driver that produces a pile file must therefore know the PIL file name, call open_job_file with the sequential mode, and fetch the unit's stream before writing. That is repeated bookkeeping and easy to get wrong. I am adding an overload next to the existing one that takes the UnitTable, the RunFileNames, the unit number and the PilHeader. It opens "PIL" through open_job_file with OpenMode::sequential, then hands units.sequential(unit) to the existing writer. I keep the SequentialFile version because it is useful for tests and other callers. The unit stays open in the table, so closing it is still the caller's job.

The header needs the run_files include. The existing test's 1 x 1 case should switch to driving this path. It sets input_directory and base_name, passes UnitNumbers{}.pile_file, calls close_all, and reads back the same record count from the resolved path. That pins down both the file naming and the sequential mode.